Today the human side of a game doesn't really take part. The board view hands clicked moves straight to the controller, and the human seat's TakeMove returns an empty move. So the host has to special-case people. A person's seat should answer its turn with the move entered at the board, the same way other seats answer, so the host can treat every seat alike.

At present HumanPlayer holds a raw Board pointer and a colour index and derives from the QThread-based Player. RequestMove and StartGame do nothing, and the Move member is never filled, because clicks bypass the seat. Player is becoming a QObject seat. The host calls play() with a Turn, and the seat answers through moved(). Failures, refused lines and other events arrive as signals. So HumanPlayer must follow that shape: it takes a Side and a parent, plays, stops, and accepts enter(). It should report isPerson() as true, so the host can route board clicks to it and allow undo.

The delicate part is timing. An entered move counts only while the seat has been asked and not stopped. Without that guard, a click during the opponent's turn, or after stop(), would emit moved() for a request that isn't in course. So I keep an `asked` flag. play() sets it, stop() clears it, and enter() emits once and clears it. Tests should pin this down: no emission before play or after stop, and exactly one emission per request.